The help window cannot be used while a modal dialog is open. Pressing help in such a dialog brings the window up, but it cannot be scrolled or clicked. Help must be readable from the dialog, and it should stay open on the same topic after the dialog closes.

Today THelpViewer is built as a parentless Qt::Tool window with WA_QuitOnClose off. ShowSource shows it, raises it and activates it. The header comment says the tool flag is what lets it be read while a modal dialog is open, but a modal dialog blocks input to every window outside its own family, and a tool window with no parent is outside it. So help opened from a dialog just sits there unresponsive. Changing the window flag alone cannot fix this. I see two ways: make the help modal itself, or have it belong to the dialog. I'll make it belong to the dialog. In ShowSource I'll take QApplication::activeModalWidget and make the viewer a Qt::Window child of it, guarding against the viewer being that widget. With no modal widget, the viewer gets no owner.

setParent resets the window and hides it, so SetOwner keeps the geometry and visibility and restores them afterwards. It also sets WA_QuitOnClose again, probably as a precaution. It skips all of this when the owner is unchanged. An event filter on the owner catches its Hide and makes the viewer stand alone again, so closing the dialog neither hides the help nor destroys it. Nested dialogs move the owner only when help is opened from them, and closing the inner one leaves the viewer with no owner rather than with the outer dialog. I still need to check how this behaves if a dialog is deleted without being hidden first.

I'm also giving the buttons object names so a test can find them. The test should open help from inside a modal dialog and check that the viewer is the dialog's child and can be used. It should then close the dialog and confirm the viewer is still visible, parentless, and on the same source and geometry.